Two list forms, TFrmMainSelect and TFrmMainSelect2, each carry their own copy of the code that resizes the detail grid's title and cell fonts and row height. The input-evaluation select form also keeps a private framed value-label helper. Other evalform screens need the same behaviour, so it should be shared rather than copied again.

Today each SetFontSize sets the horizontal header's point size, then the grid font's point size, sets the vertical header's default section size to the cell font's QFontMetrics height plus 6, and repaints the viewport. TFrmMainSelect uses 12/10 for titles and 14/11 for cells. TFrmMainSelect2 uses 12/10 for both. The framed QLabel helper with an 80-pixel default minimum width sits in an anonymous namespace in one form's file. I will declare both in the evalform header, forward-declaring QLabel and TDBGridEx. The font helper takes separate title and cell sizes so each form keeps its own numbers.

In TFrmMainSelect the viewport update moves into the helper, so the menu check states are set after the repaint request. That should be harmless. TFrmMainSelect2 still reads the grid font later for its column widths, so it keeps a local copy taken after the call. The form that has the label helper switches to a using-declaration. A test should check that header and cell point sizes and row height match the old values for both the large and normal settings in each form.